The deduction limits for charity in the summary computation can give wrong results when the declaration file contains very large amounts. The percentage cut and the comparison against the share of income use plain 64-bit multiplication on scaled raw values, so big inputs silently overflow. Amounts come from a file we do not control, so these calculations must stay correct for any representable amount.

Right now PercentCutToKopecks computes amount.Raw() * percent / Money::Scale * rawPerKopeck in qint64. kTSvodSumPrilE2::Compute compares Charity.Raw() * 100 against income.Raw() * kCharityPercent in qint64 too. Raw values are already multiplied by Money::Scale, so multiplying again by 100 or by a percent can exceed the 64-bit range for large but still valid amounts. The result is signed overflow, which is undefined. In practice the comparison can flip, or the cut can wrap to garbage. The income is also a sum of four sheet totals, so it can be large.

I widen only the products to __int128 and leave Money itself alone. The comparison moves into an ExceedsPercent helper so that other limit checks can reuse it. In the cut, the 128-bit product is divided by Scale, which returns it to kopeck units. I then narrow to qint64 before multiplying by rawPerKopeck. That narrowing and the final multiply can only be in range while percent stays at or below 100. Truncation toward zero is unchanged, and so is the cut-at-kopecks behaviour. Other places in the project that compute percentages of raw values the same way probably need a look. Tests should use amounts near the qint64 limit divided by Scale: check that an over-limit charity is capped correctly, that one equal to exactly the limit is left alone, and that small values still give the same kopeck results as before.